Every header in the library is included the same way, as a quoted path relative to the source tree. So nothing shows which headers are the installable public interface and which are internal. The public headers should be reachable under a `quenlaris/` prefix. That lets consumers and our own code include them the same way, and keeps the boundary explicit.

This source file includes everything as quoted paths relative to the source tree, such as "linkextract/CExtractLinks.h" and "platform/CodePage.h". Public and private headers look the same. The headers that make up the library's interface are CExtractLinks, PageLine, SiteRule, the platform AsciiCase, CodePage, Collection, PageFile and RuntimeError headers, and urltext/MExtractLinks. For these I switch to angle-bracket includes under `quenlaris/`, the same path an installed consumer would use. LinkScan, PageScan, ResourceScan, UrlNormalizer and PageCharset are internal helpers, so they stay quoted. I group the public block first. Only the spelling and order of the includes changes; the code after them stays as it is.

This depends on the headers actually living under an include directory that exposes the `quenlaris/` prefix. The build's include paths have to match, and that still needs a check. The same rewrite has already gone through the CLI, the registry, the tests and the PageFile and Collection sources, so nothing mixes both spellings. The test is a clean build of the library, the CLI and the tests. A small consumer compiled only against the installed include tree would also confirm that no public header quietly pulls in an internal one.